The continuous-communication window's frame count goes up only for frames from its own loop. Frames sent by ordinary transfer jobs (program and parameter transfers) leave it untouched. While that window is visible, it should count every frame a transfer sends, not just the loop's own.

Today the counting lives in a private observer class of TRenzoku. It hands each finished frame to TRenzokuComm::CountFrame through TRenzoku's own Synchronize. TCommThread knows nothing of the counter window, so its jobs never count. I want one way to count that both threads share. TRenzokuComm gets a method that returns a frame-done callback. The method takes the caller's synchronizer so the work runs on the user-interface thread. Each thread builds the callback on the user-interface thread and stores it in its hooks. The callback holds the window through a QPointer, so a window destroyed during a long job is simply skipped. CountFrame already does nothing while the window is hidden.

Around this, TCommProg needs a setter plus a QPointer to the counter, and TCommThread needs an optional constructor argument. TRenzoku replaces its observer class with the shared hook. A test should show that, with the window visible, each program frame and each parameter frame adds 1, on the user-interface thread only. Hidden, the count must not move.